Downloads cannot be stopped by the user. A long or stalled download just runs until it finishes, fails or times out, and nothing lists the downloads under way or their progress. Users want to see current downloads and cancel one. A cancelled download should leave no partial file on disk and should not produce a "download failed" message.

Today a Download ends only on its own: complete() sets done and emits finished(), and fail() does the same on the next turn of the loop. The only way to stop one early is to destroy the object, and the destructor just aborts the reply. Owners such as the web app, package and file installers treat any unsuccessful download as a failure and message the user. So I add cancel() to the header. It stops the reply through stop() if there is one, or otherwise just sets the error. It closes and removes the body at once, so nothing stays on disk even if the program exits before the abort is reported. The download then ends as failed, and wasCancelled() lets each owner skip the failure message. I'm reusing the existing failure path rather than adding a separate signal, so owners keep a single finished() handler. A second call, or a call after done, does nothing.

Each download also needs an entry in a downloads list. I keep its id in listId, registered in the constructor. reportEnd() marks the entry Done, Failed or Cancelled from both complete() and fail(). The destructor marks it Cancelled, which probably has to be harmless for an entry that has already ended. Progress should come from receive() using the bytes written, because a transfer that stalls after one piece might never get a progress report from the reply. Tests should cover cancelling mid-transfer against a stalled server, with the body gone, wasCancelled() true and finished() emitted. They should also check that progress is reported for a stalled transfer and that the list shows the right final state.